The phase and Poincaré plot drawing code reaches straight into the whole form and its controls, so it cannot be used or tested apart from the UI. Plot drawing should rely only on plot state and an abstract view. The range slider's handlers belong with the other panel commands, and their tests should live there too.

Today `setup_phase_plot`, `draw_phase_axes`, `grid` and the other plot functions take a `Form1`. They toggle `Ctl` visibility directly and read the slider through `f.ui[Ctl::HScroll1].value`. I am moving them onto a `PlotState` that holds a view pointer. They will call `view.show(PlotPart::...)` and `view.range_value()` instead, and `Form1` will point its view at its own `plot_view`. `HScroll1_Change` and `Text11_Click` still write `Ctl::Text3`, toggle `HScroll1` and the frames, and clear help. I could widen the plot view so they fit on the plot side, but that would drag help and text-box concerns into it. Since they are pure form handlers, they move into the panel commands next to `Text7_Click`, and `revolutions_for_value` stays the shared mapping.

Their test follows them into the panel tests, and the phase plot test no longer needs `range_control.h`. The test pins several things. Slider values 0 to 5 must show 1, 3, 5, 9, 17 and 33 revolutions. `cycle_number` must stay 0 until the next phase plot setup, because only `setup_phase_plot` applies the range. `Text11_Click` must make both the slider and the text visible. The last help call must be "quit", which is probably what `clear_help` issues.